An option whose value may be omitted drops a value written into its own argument when that value starts with a dash. For example, "-o-x", "--output-dir=-x" and "-so--debug" lose the value. Click keeps such attached values, so this parser should treat them as the option's value too, and never as a separate option.

In the Normaliser, both the long-option path and the grouped short-option path push any attached text ("--output-dir=-x", or the rest of "-o-x" after the letter) onto the front of rargs_ and then call value(). value() cannot tell an attached value from a following argument. For an optional_value option it refuses to pop anything that looks_like_option, so "-x" gets pushed back as a separate token. The user wrote it as the value, and it is now parsed as options. Separate arguments like "-o --debug" should keep today's behaviour, where the option is left empty.

I'll pass an attached flag into value(), defaulting to false. The long path passes explicit_value.has_value() and the short path passes whether i + 1 < arg.size(). When the flag is set, value() always pops. Tracking this in value() keeps the looks-like-option check in one place. Tests should cover "-o-x", "--output-dir=-x" with a later "--debug" that still counts, and "-so--debug", where debug stays false. The existing "-o --debug" case must stay unchanged.